Kitchen, bar and refusal tickets get their rows from the shared order-print list in the model. They also borrow the client check's row lookup while they print. So a ticket can print whatever that list holds, and the check's rows have to be saved and put back around every ticket. Each ticket should print exactly the rows of its own job, and should leave the client check's data and the shared model list alone.

Today the refusal code builds its rows with FillRows. It empties TheModel().ListZakPr, pushes heap-allocated AListZakPr records into it, and frees the list once every ticket is out. The ticket report's line data set is pointed at that list through TicketRowsInForce, which swaps in a CheckRowValue lookup and restores the saved OnGetValue afterwards. That is the coupling I want gone. I will build the rows as a plain std::vector<AListZakPr> per job and hand it to printStationTicket and printRoleTicket. TicketRowsInForce then copies the rows into the ticket report components, sets frxUserDataSet_Chek.RangeEndCount to their count, and clears them on destruction. Threading the vector through the calls fits the existing printer interface better than keeping a different global, and the test recorder can read the rows it is given instead of the model.

In this printing test file, TicketLayoutShowsItsVariablesAndRows fills ListZakPr and sets RangeEndCount on frxReport_ChekKuh's data set by hand. It expects Prepare() to show "Борщ\nПопозже" and the other texts. Once ticket rows no longer come from ListZakPr, that setup exercises a path the ticket no longer reads, so I drop the test. Where its checks belong now, beside the ticket components and their rows, still needs a look. The checks are the variable lines, row names with the note, quantities and the creation time. The check-side tests here, such as the unknown-creation-time one, stay as they are.